When the game lets go of the mouse (its let-go, run over a window's tree whenever the last mouse button is up), a list box's scroller and background panel never hear it. They are owned by the list box but are not tree children, so the let-go passes them by. A press on a scroller arrow that was cut off can still step the list at a late release, and a thumb drag can run on. The let-go should reach a list box's own parts, so any press it cuts is forgotten, just as it already is for ordinary children.

Today the list box holds its background panel and its 13-cell scroller in unique_ptrs and ties their transforms to its own by hand. The base walks the tree in fCancelPressesInTree: it cancels its own press, then recurses into mChildren. The panel and scroller are not in mChildren. The list box passes input and resources to them itself, so they must stay out of the child list. The result is that the let-go never touches them. Their pressed and dragging state outlives the let-go. An arrow press that was cut can still turn into a value change when the button finally comes up over it, and a thumb that was being dragged can keep following the pointer.

One fix would be an override of fCancelPressesInTree in the list box that forwards to both members. But this is a general gap for any composite widget that owns inner widgets outside the tree. I would rather give the base a notion of parts. These are objects owned through the base, parented by transform, and not part of the child list, so dispatch and child counts stay as they are. I will add fAttachPart, which sets the part's transform parent and stores it in mParts. The destructor deletes the parts, and fCancelPressesInTree recurses into them before the children. The list box then builds its panel and scroller through a typed helper, fAddPart, which probably wraps fAttachPart and hands back the pointer. It keeps plain pointers, fGetBackground and fGetScroller return them directly, and the manual transform parenting goes away. The class comment should say that the let-go of its tree now reaches its parts.

On ownership, the derived members are destroyed before the base destructor runs. That includes the hit area built on the background's transform, so it is gone before the base deletes the panel. Parts are deleted after the children and before mTransform, which their transforms point at. The scroller is only created in fBuild at first acquisition, so before a build mParts holds just the panel. That is fine, because the walk covers only what exists.

The test should drive a real tree. A window object has the list box as a child at 500,300, the tree is acquired so the scroller is built, and five items are added so the scroller has a range. Places on the scroller come from its start, end and thumb world transforms: the increase end and spots at 0.2 and 0.7 along it. Rows are hit at their middles. Each step checks the reported event type and that the id is the list box's 6, since scroller events are reported as the list's. It also checks the selection and the scroller's value.

The scenarios pin three behaviours. In the first, an arrow press is cut by the let-go, and the late release reports nothing with the value still 0. The hover was dropped, so moving back reports GE_ENTER again, and a fresh full click steps the value to 1. In the second, after a cut arrow press, a click on the second row reports GE_DOWN and selects 2 without scrolling. Its release reports nothing, and a later press on the first row selects 1. In the third, a thumb drag starts from value 1 and goes to the upper spot, reporting GE_VALUE_CHANGED at 0. After the let-go, a move to the lower spot and a release both report nothing, and the value stays 0.

Panel tests get similar let-go scenarios: a cut press, a cut drag, and a press lost on an image child. These check that the panel itself forgets a cut press the same way.